In the Draft Order window, pressing Enter or double-clicking a pick opens a team chooser. Its first entry always reads "Back to the order's team: X", even for a pick that was never traded. That wrongly suggests the pick has moved. The chooser also does not open its list right away, so the user needs an extra click. The cell is narrow, so team names in the list get cut off. Separately, the per-round time field does not start at the order's default pick time. Please fix all three so that trading picks and timing rounds read and behave as users expect.

In `PickOwnerDelegate::createEditor`, the combo box for a pick's owner takes the team that the shown order gives to that slot, `order.TeamAt(label.round, label.selection)`. It lists that team first as "Back to the order's team: %1" and then every other team from 1 to `TeamCount()`. That wording only makes sense when the pick has been traded away. For a pick still held by its order team it misleads, because choosing it changes nothing. I can tell the two cases apart with `order.OwnerOf(label) != own`, using the same `ShownOrder()`. When the pick is traded I keep the "Back to…" text. Otherwise I write "%1 (the order's team)". The item data stays `own` either way, so committing the choice is unchanged.

The editor also needs extra clicks. The delegate creates a closed combo box, so the user presses Enter or double-clicks and then has to open the list again. I want the list open at once. Calling `showPopup` inside `createEditor` is too early, because the view has not yet placed and shown the editor, so the popup would probably appear in the wrong place. A zero-delay `QTimer::singleShot` with the box as context defers the call until the editor is in place. It also does nothing if the box is gone by then.

Width is the other part. A grid cell is narrow, and the list inherits that width, so longer team names get truncated. I could use a size-adjust policy on the combo box, but that would make the editor itself spill past its cell. What I want is a wide list only. So I set the view's minimum width to `sizeHintForColumn(0)` plus a little padding from `averageCharWidth()`. That leaves the cell editor alone, and the list will be at least as wide as its longest name. This needs `<QAbstractItemView>` to be included.

The times box has a related small gap. `Show` pushes `order.settings.timeAllowed` into `timeAllowed_` but never into `timeSeconds_`, the field used to set a time for a span of rounds. So that field starts at whatever value it last held instead of the order's default. Setting it in `Show` to the same value gives the user a sensible starting point. It also resets the field whenever an order is loaded or rebuilt. I should check that `roundTimes_` selection still overwrites the field when a round with its own time is picked, and that nothing listening to `timeSeconds_` writes back into settings on this change.

While I am in the file, the two `timeFrom_`/`timeTo_` clamping connections run past the column limit, and the tab-order vector and the Picks group box title are laid out unevenly. I will reflow them with no change in behaviour. The same kind of reformatting shows up in neighbouring tests and tool code.

The UI test that presses Return on an untraded pick and reads `PickOwnerChoice` now has to expect the first item as the team name followed by " (the order's team)". A test would ideally also open the editor on a pick that is already traded and check that the "Back to the order's team: …" wording is still there. A deferred popup might open during the test under the offscreen platform, and it could swallow later key clicks. I need to watch whether the test's later `keyClick` and `activated` steps still reach the grid and the chooser. I would also like a check that `timeSeconds_` equals `timeAllowed` right after the window opens.